When a row is dragged with goRowMoving, the drop-border markers are the same two vertical arrows used for column moves: one pointing down, one pointing up. For a horizontal border between rows they look wrong. Row moves should show arrows to the left and right of the row's drop border, pointing at it. Column moves should look the same as they do now.

Right now TGridHover keeps only two arrow windows. Arrow(0) is made pointing down and Arrow(1) pointing up, and PlaceArrows takes those two whether it is placing column or row feedback. So a row move reuses the vertical pair, and no left- or right-pointing arrow ever exists. I could keep two windows and flip their direction when the move switches between columns and rows. But the direction is given when the window is built, and I would rather not guess whether TArrowWindow can be turned later. So I'll grow arrows_ to four and build each lazily from a table: down, up, left, right. PlaceArrows then picks slots 0 and 1 for columns and 2 and 3 for rows, and the header comment on Arrow needs to say so. How the row arrows are placed still needs a check, so they centre on the row border.

The test should start a row drag on row 2 and move it, so the drop target comes out as the bottom border of row 4. It should check that the moving cell shows the row's caption. It should check that Arrow(2) is visible and points left, and that its vertical centre sits on the screen Y of CellRect(0, 4).Bottom. It should check that the column arrow Arrow(0) stays hidden. Last, HideMoveIndicators should hide both the new arrow and the moving cell, which means it has to cover all four slots.